The SMTP client can only authenticate with a password, over AUTH PLAIN or LOGIN. Providers such as Microsoft 365 and Google increasingly refuse password logins and expect an OAuth 2.0 access token instead. Users of those accounts therefore cannot send mail at all today. The client should be able to sign in with an access token. When the server refuses a token, which often just means it has expired, the client should get a fresh one and try once more before giving up.

Right now `TZelSMTP::Authenticate` checks `AuthUser` and `AuthPassword`, picks PLAIN or LOGIN from the EHLO keywords, and throws `EAuthError` when neither is offered. There is no way to say that `AuthPassword` holds a token. I'll add an `AuthMethod` field to the header, defaulting to password, so that existing callers behave exactly as before. With OAuth selected, `Authenticate` hands off to a separate path that uses only OAUTHBEARER or XOAUTH2 and never falls back to PLAIN or LOGIN. Sending a token where a password is expected would be wrong and confusing.

The retry goes through a callback, `OnTokenRefused`, that returns a fresh token or "" when there is none. I'm not wiring in a token cache here, because the CLI and IMAP side have their own ways of obtaining tokens. The client asks only once. A second refusal, an empty result, or no callback at all raises a distinct `ETokenRefused`, derived from `EAuthError`, so callers can tell "token rejected" apart from other auth failures.

A reply containing 5.7.139 means SMTP AUTH is disabled for the tenant. Retrying cannot help there, so it stays a plain `EAuthError`. Tokens can run to kilobytes, so the initial response goes on the AUTH line only when it fits the 512-byte command line limit. Otherwise it answers the server's empty challenge. A 334 error challenge still has to be answered so that the refusal follows. Tests should pin down the retry count, the 5.7.139 short-circuit, and the long-token path.